The perspective-correct textured span loop in the CPU rasterizer has only an SSE2 path that handles four pixels at a time. On x86-64 machines that have AVX2, we leave throughput on the table for the most common case, power-of-two textures. I'd like those machines to shade eight pixels per step, chosen at run time so the binary still runs on plain x86-64. The output must stay bit for bit identical to the scalar and SSE2 paths, including depth and color writes, so rendered images and tests don't shift between machines.

Today perspective_run goes to a four-wide SSE2 loop when g_vector_spans is set and the texture is "small": at most 65536 on each side, with a texel count below 2^31. That loop does the depth test, one packed division for 1/iw, texel addresses, the modulate4-style multiply and both writes, and any leftover pixels fall through to the scalar tail. SSE2 is the x86-64 baseline, so it needs no dispatch. AVX2 is not guaranteed, so a wider path has to be compiled with a per-function target attribute and chosen at run time. I'll cache __builtin_cpu_supports("avx2") in a global once, because querying it per span is wasteful.

I'm limiting the eight-wide loop to kPow2. Power-of-two addressing is just a fractional part, a scale by size, a floor and a mask, which fits AVX2 integer ops cleanly. The non-pow2 wrap would need an integer modulo that AVX2 doesn't have, and those textures are the rarer case. The new loop returns the x where it stopped, and the existing SSE2 loop picks up from there, so the remainder of fewer than eight pixels takes four-wide steps and then the scalar tail. That means I don't write a second tail, and the non-AVX2 path doesn't change.

Exactness is the main constraint. The compiler must not contract mul-then-add into FMA, so I enable only "avx2" and not "fma", which keeps each product and sum rounded separately as in the scalar code. Per-lane positions are iw_row + diw*fx with fx built from x plus lane indices, which matches how the four-wide loop computes them, assuming it uses the same form. That needs a check. For the texel coordinate, the helper mirrors texel_pow2_ps. It zeroes magnitudes at or above 1e7 and then takes t minus its truncation, times size. Truncation plus a correction when the converted value is greater than n gives a floor, and then comes the mask. The correction adds the all-ones compare mask, which is -1. For 1/iw, lanes with iw not greater than zero are forced to zero, as the scalar code presumably does.

Gathers read hidden lanes too. This is fine because masked indices always fall inside the texture, and the "small" bound keeps row shift plus column within int32 for the 4-byte-scaled gather. Writes blend, so failing lanes keep their old depth and color. I skip a block entirely when no lane passes. The modulation unpacks bytes to 16 bits shifted left by 8, does mulhi_epu16 against s.mul duplicated into both 64-bit halves and both 128-bit lanes, then packs with saturation and ORs in opaque alpha. Unpack and pack work per 128-bit lane, so the in-lane order is kept.

I need immintrin.h under __x86_64__, and the guard requires __GNUC__ for the target attribute and builtin. The call site is guarded on the ZNR_AVX2 macro, so other compilers keep the SSE2 path. std::countr_zero needs <bit>, which is probably already included because the SSE2 path may use it, but I should confirm.

Tests should render pow2-textured perspective spans at several widths and starting x values, covering blocks of exactly eight, partial remainders, mixed depth-pass masks, negative and huge coordinates and iw ≤ 0. They should assert identical color and depth buffers between the scalar path, SSE2 with AVX2 disabled, and the AVX2 path. A way to force g_avx2 off in tests would help here.